Layouts can only be loaded by name from the main bundle, so the consent dialog can't be pulled out into its own object and exercised against a bundle a test supplies. Loading a named layout should work from any given bundle, while existing main-bundle callers keep working unchanged.

Right now loadNibNamedOwner looks up "<name>" with kLayoutType through Bundle::mainBundle().pathForResource and hands the path to loadLayoutFileOwner. The main bundle is hard-wired into that lookup. That is the problem now that the consent dialog is moving out of Reporter into its own class that holds a Bundle reference and reads its layout "CrashWatcher" and its strings from that bundle. Tests want to give it their own bundle.

I'll add an overload that takes a const Bundle& and does the lookup there. The existing signature stays and just forwards Bundle::mainBundle(), so current callers don't change. I prefer this to a default argument or a global bundle switch, which would be hidden state. The header needs Platform/Bundle.h and an updated comment. Behaviour is the same: a missing resource still returns false. A test should load a layout from a non-main bundle and check that a missing name fails.